Writing to the radio today overwrites its memory with whatever the program holds. What the radio held before is not kept anywhere, and the user never sees what is about to change. If the program's data is wrong, stale or never loaded, the radio's calibration is lost with no way back. Nothing checks afterwards that the radio now holds what was sent.

By default, every write should first read the radio and keep that data as a backup. It should then show the values that will change and write only when the user agrees. Afterwards it should read the radio back and report whether the write took. Users must still be able to turn this behaviour off.

Right now runTransfer does three things. It settles unsaved changes for reads and asks the "write without source" question when writeNeedsConfirmation says so. Then it hands m_session.transfer a lambda that builds a FormProcess with the port it is given and runs it. A write goes straight from the user's click to the radio. Nothing of the radio's prior state survives, and the only report is whatever the caller shows. The tune windows call runTransfer through confirmAndTransfer, which asks its own Ok/Cancel question and shows its own success box.

I want writes to go through a separate path when the setting is on, and the setting is on unless it reads "False". The session side gets small pieces: readBeforeWrite maps a write kind to the read that covers its words (SquelchRead for SquelchWrite, FullRead otherwise). writeChanges diffs a radio image against the session image over only the BlockPlan blocks of that write kind. keepRadioBeforeWrite saves into the backup folder with a BeforeWrite kind. In this file I add safeWrite and branch to it early in runTransfer for any non-read kind. That check comes before the old confirmation, because the preview replaces that question. The "not read or loaded since start or New" warning moves into the preview instead.

The FormProcess construction now happens in three or four places, so I factor it into runInWindow. It takes an optional title and a flag for closing the window when it is done. That way the chained read, write and read-back steps don't each leave a window the user has to dismiss, while the plain path keeps its old behaviour by passing false. The port comes from m_session.state().ComPortNumber rather than the lambda argument. That should be the same number, but I'll check that transfer passes exactly that.

The order inside safeWrite matters. The backup comes first: if the read fails we stop, and if the save fails we tell the user nothing was written and stop. Writing without a backup is what this whole feature exists to prevent. Then FormWritePreview shows the differences, the backup's file name and the optional warning, and anything but Accepted cancels. The write itself still goes through m_session.transfer so that source tracking and any image bookkeeping stay as they are. After it, a second read uses the verify title, and writeChanges is run against the fresh image. An empty list means success. A non-empty list gets a warning, the count and the described differences as detailed text, and returns false. A read-back that doesn't complete returns true but tells the user to use Verify Radio. Every report names the backup, and each message box gets an objectName so tests can tell them apart.

confirmAndTransfer in the tune window has to change too. With the preview active it should skip its own question and its success box, because safeWrite asks and reports itself. Otherwise the user sees two confirmations and two results. Some settings UI will probably need setSafeWriteEnabled, and that still needs a look.

The test should drive a simulated radio whose words 0, 75 and 168 differ from an opened file, with one of them a keying word. It should assert the preview lines in English and in Chinese, with the "[keys the transmitter]" marker. The strongest check is the request sequence the radio sees. A full write should be 12 reads, 12 writes, then 12 reads. Cancel should give only the 12 reads, with the radio's memory unchanged. Write TuneData should give 12 reads, 5 writes and 12 reads, and the squelch window 5 reads, 5 writes and 5 reads. Each backup should also show up in the folder.